The test helpers have grown dead weight. RecordingCallback has a fetchFrames switch and a Clear() method that no test needs any more, and the comment on UniqueComName describes a port fixture rather than what the function returns. Trim the helper down so it is accurate and minimal.

Right now RecordingCallback::FrameReceived fetches a frame only when fetchFrames is true, the frame is not in the keep list, and the length is positive. Clear() empties the event log under the mutex. The tests are being slimmed alongside this. Assertions tied to log messages are going, and the transmit and caller-id tests no longer reset state mid-test. Unless another caller turns up, nothing seems to switch off fetching or clear the recorded events. I'll drop both the field and the method, and make the fetch condition depend only on port_, kept and length. I'll still grep the whole project for fetchFrames and Clear() on a callback before removing them.

The comment above UniqueComName says it builds a port with a log and callback on a pty. That is wrong. The function only hands out a COM name that no other port in this process uses, and the comment should say exactly that. Existing tests that read frames should keep passing unchanged, because fetching was already on by default.